Copying from the connection grid is all-or-nothing today: there is text for the whole table, or one line for a single row, but no way to pick several connections and copy just those. Users want to select several rows, in the order the grid shows them, and copy them as text with the header line first. That text should be laid out exactly like the full-table text, with or without the traffic and location columns.

`TGridRows::ToText` loops over every row. Row 0 is the header. For each row it calls `AppendCells`, then, when traffic numbers are given, adds the four traffic cells through `CellText`, then a newline. That per-row logic sits inline in the loop, so any text for a subset of rows would need its own copy of it. I am moving it into a private helper, `AppendRowLine`, so that `ToText` and a new `RowsText` both use it and the layout cannot drift apart. `RowsText` always writes the header first, then the requested rows in the order the caller passes them. The grid is becoming sortable, so the caller probably gives them in on-screen order after mapping to grid rows.

Indices of 0 or below and indices at or past `RowCount()` are skipped, so a stray selection index cannot index out of bounds or repeat the header. The helper reads the row through `Row(row)` instead of `Rows_` directly. Tests should check four things. An empty list yields only the header line. Out-of-range and zero indices are dropped. Passing all data rows reproduces `ToText` exactly, both with and without traffic. The given order is kept in the output.